The test fake serial port delivers every write at once, so there is no way to simulate a receiver that stops reading. Tests need such a stalled receiver to check that outgoing data is bounded, that dropped writes are counted and shown, and that closing the port or discarding output empties the pending backlog.

Right now FakeSerialPort::write appends straight to `written` and calls onWrite as long as the port is open. close only clears m_open and bumps closeCount, and discardOutput only bumps a counter. Nothing is ever pending, so the port cannot report a backlog of bytes still to be written. The link's output bound and the poll cycle's pending-output check both depend on that backlog, and neither can be exercised against this fake.

I'll give the fake a hold switch. While it is on, write appends to an m_outQueue instead of delivering. When it is turned off, the queue is swapped out and passed back through write, so `written` and onWrite see those bytes the same way as a normal write. bytesToWrite reports the queue size while the port is open and 0 otherwise. close and discardOutput clear the queue, which is how a line drop or an explicit discard behaves. close and discardOutput move out of line into the source file. Tests should check that the queued count matches what was written, that releasing the hold delivers the bytes in order, that closing or discarding leaves zero, and that fixture cleanup releases the hold so later tests start unheld.